The language named in rk.ini is used as a file name as written. A value that is blank, holds a path separator or contains ".." points outside the program folder, and it should fall back to English. The language list cuts file names at the first dot, so "de.old.lng" appears as "de". The window state saved at close should report a window minimized from maximized as minimized.

Today ReadLanguageName returns whatever [rk] language holds, defaulting to "english" only when the key is missing. That string later becomes a file name. The language dialog builds its names with ExtractField on "." and keeps field 1, probably the part before the first dot, so "de.old.lng" is listed as "de". It also seems to take any file regardless of extension. I want one rule, IsLanguageName, used both when reading the setting and when listing files: the name is not blank after trimming and holds no '/', no '\\' and no "..". LanguageOfFile strips a final ".lng", compared without regard to case, and returns empty for anything else, so the dialog skips it. "de.old.lng" then gives "de.old". The header comments and the include for the startup header in the dialog follow from this.

For the close keys I add WindowStateName. Qt keeps the maximized flag while a window is minimized, so minimized has to be tested first. Fullscreen counts as maximized. The header needs qnamespace.h for Qt::WindowStates, and where wsState is filled in still needs a look. Tests should cover these cases: "../x", "a\\b" and whitespace-only names are refused; "DE.LNG" gives "DE"; "x.txt" gives empty; Minimized|Maximized gives wsMinimized.